Receipt printers driven through the ESC/POS path cannot be configured from the PPD or the job options. Today every image goes out in the largest raster bands, the paper is always cut the same way, the cash drawer is never kicked, and the driver has no idea how wide the print head is. Users need the BandRows, CutMode (Page, Job, None), CutFeed and CashDrawer (None, 1Before, 1After, 2Before, 2After) options, and the bandrillHeadDots PPD attribute, to take effect. An unknown choice should change nothing, and a PPD that lacks these options should keep the current behaviour.

ReadPrinterSettings walks one keyword at a time. For each, it asks the ISettingChoices source for the marked choice, converts it into a field of tagREGSTRUCT or the halftone struct, and logs the result through AddLog. The last keyword it handles is SetcCommands. The ESC/POS renderer is starting to read iBandRows, iCutMode, bCutFeed, iCashDrawer and iHeadDots. Nothing fills those fields from the PPD yet, so they only ever hold their defaults. I am keeping the new keywords in a separate ReadReceiptSettings helper. ReadPrinterSettings calls it at the very end, so the existing lookup order and traces stay as they are and the receipt lookups follow them. The head width comes last because it is an attribute rather than an option. The test expects the final trace to be the FindAttr miss for bandrillHeadDots, so I still need to check that a Choice lookup for that keyword actually reaches the PPD attribute.

The conversions follow the style of the existing ones. BandRows and bandrillHeadDots are parsed with atoi, and anything that is not positive, including a negative number, becomes 0. For BandRows, 0 means the command's own limit. For the head width, 0 means the width is not known. CutMode maps Page, Job and None onto the CUT_ constants. CashDrawer goes through a small table that combines the drawer number with CASH_DRAWER_AFTER. In both cases an unrecognised choice leaves the field alone, but the current value is still logged. CutFeed is true only for the exact choice "True". These fields need defaults of 0, CUT_PAGE, false, CASH_DRAWER_NONE and 0, which probably means the tagREGSTRUCT constructor has to set them.

The tests should add the four option keywords to the list that is expected to be looked up. The trace count then becomes the keyword count plus three, with the attribute miss as the last trace. The tests should also check the defaults when the PPD has none of these. Finally, each keyword needs one row per choice, including BandRows "-24" logging 0 and each CutMode value.